The install screen for choosing the default cipher method has its own private list of method names and its own method count. That list can drift from the names and count the cipher code itself uses, so users could see labels that don't match the method actually selected. The screen should show the shared, canonical method names.

Right now install_method prints the menu from a local kMethodNames array of five strings, indexed by n - 1, and bounds its loop and the "New method (1-%d)?" prompt with a local kMethodCount. The cipher side probably keeps its own naming, so these are two separate sources of truth that can disagree. I'll delete both local definitions and rely on crypt/method_names.h. That header should supply kMethodCount, a CipherMethod enum and a method_name lookup that returns a std::string_view. I still need to confirm the enum values start at 1 and run to kMethodCount, because the loop casts n straight to CipherMethod.

The lookup hands back a string_view, not a C string, so I can't pass it to %s without assuming a terminator. I'll print it with %.*s, passing the size cast to int and then the data pointer. That also means including <string_view>. Tests should check that every value from 1 through kMethodCount maps to a non-empty name. They should also check that the menu still lists the same number of entries and that the prompt's upper bound matches kMethodCount.